The wrapped-text dialog tests are unreliable on a busy machine or a slow window manager. They wait fixed amounts of time for a dialog to settle, and after a resize they trust the size wx reports, which is only the size that was asked for. The tests should wait until the window manager has actually placed, focused and sized the dialog, and until the contents are laid out for that size. Separately, nothing checks that the import wizard's first step shows its whole instruction about editing column breaks with the mouse and keys on a fixed-width file. It should be covered.

Today `ShowOnScreen` shows the dialog and waits until GTK reports it mapped and wx reports it shown on screen. It then pumps the loop for a flat 300 ms, on the assumption that the frame and the first sizes settle by then. `MakeLarger` calls `SetSize` and waits up to two seconds for `GetSize()` to equal the wanted size. It pumps another 300 ms and returns the growth according to `GetSize()`. `ShowAWhile` uses the same `PumpFor` helper to linger when `ROTAVEX_SHOW_SECONDS` is set.

Both waits are guesses. wx takes a requested size at once, so `GetSize()` can equal the wanted size before the window manager has answered, and the wait ends immediately. The 300 ms sleeps are then the only thing between the test and half-settled geometry. On a slow machine that is too short, and the text-wholeness checks see labels wrapped for the wrong width. Where the window manager gives less than was asked, the two-second wait simply runs out, and the reported growth is still wx's view, not the screen's.

I want to wait on facts instead. The X server's idea of the window size is what `gdk_window_get_width` and `gdk_window_get_height` return for the dialog's GdkWindow. A dialog is laid out for its size when wx's client size and the GTK allocation of its widget both match that server size. Before checking layout, `ShowOnScreen` also waits for `IsActive()`: the window manager hands over the keyboard once it has placed and sized the window, so this is a better sign it has finished than a timer. With these waits, `PumpFor` has no users left. `ShowAWhile` can use `PumpUntil` with a deadline condition, and its timeout must be a second longer than the show time so the deadline is reached rather than the timeout.

For `MakeLarger`, the difficult case is a window manager that answers with the same size, or a smaller one. Waiting only for the server size to reach the wanted client size would then time out. So I count `configure-event` signals on the dialog's widget while the request is out. The wait ends when either the wanted server size arrives or any configure event has come, and in both cases only once the layout has caught up. The handler must be disconnected afterwards. The growth returned is the server size minus the server size before the request, not wx's size. The early return of a zero size, when the work area leaves no room to grow, stays as it is. If the wait fails I use `EXPECT_TRUE`, so the caller still gets a measured answer.

The new wizard test builds a core over three lines of fixed-column text with one field, and adds only the first step to a wizard in wizard mode. I have to inspect it while `ShowModal` runs, so the check is queued with `CallAfter`. I put the checks in their own lambda because a failing `ASSERT_TRUE` inside it returns only from that lambda, and `EndModal` still runs, so the modal loop can never hang the suite.

The test pins down three things. The fixed-width radio button is chosen for this text. Every text on the step is whole as it opens, with at least one checked. A shown child carries the break-editing instruction as its label, which is the guard against that text being hidden.